When the shot grid is reset, for example after a session is loaded, the view's selection is wiped silently. The table still remembers which rows are selected, though. Delete Record can then remove rows that the user cannot see as selected. After a reset, the grid should show the table's selection again, even when no active row is there to select.

ShotsView keeps its grid selection and the table's selection in step through two signal paths. CopySelectionToTable runs when the grid changes. CopySelectionFromTable runs on the model's TableSelectionChanged. ShowActiveRow, on TableActiveRowChanged, probably reselects the active row. A model reset clears the QTableView's selection model and tells neither side. The table keeps its selected rows, so the grid shows nothing while DeleteSelected still acts on those rows. When a reset leaves an active row, ShowActiveRow may hide the problem. When there is none, the grid stays blank.

The fix I want is to connect QAbstractItemModel::modelReset to CopySelectionFromTable, so the grid mirrors the table after every reset. I prefer this to clearing the table's selection on reset, because the table is the source of truth and a loaded session should keep its selection. The risk is feedback: the copy into the grid fires CopySelectionToTable. It should write back the same set, but I still need to check that it does not corrupt it.

In the test, I want a grouped layout where the group row stays selected after the delete. I add a second Wedge shot and select it too, so the layout is "[Driver 3] 2 [Wedge 2] 1". Then an empty BeginBulkAdd/EndBulkAdd forces a reset with no active row, and SelectedRows must still be {3}.